Dragging a field from the fields window onto the designer page goes through page-specific drag methods that take the field text directly. It bypasses the general control drag handling that other controls could use. The page should take field drags through the common control drag protocol, naming the source widget. It should accept only drags from the fields window's lists, and drops should insert the memo as before.

Right now TfrDesignerPage overrides Qt's dragEnterEvent, dragMoveEvent, dropEvent and dragLeaveEvent itself. It has its own DragOver(X, Y), which returns whether to accept, and DragDrop(DBField, X, Y), which is handed the field string. Since TCustomControl is gaining virtual DragOver/DragDrop with a source object, a TDragState and an Accept out-parameter, the page should override those and drop its Qt event handlers. In DragOver, a leave state calls MouseLeave. Accept becomes whether the source is a QListWidget and the page isn't a dialog page. Enter only decides acceptance and draws nothing. Move draws the xor outline. DragDrop checks the source and reads the field from frInsFieldsForm->DBField, then passes it to a private DropField that holds the old insertion logic.

The test has to follow the new signatures. It should pin down that a drag whose source is the page itself is refused. It should also check that a drag from FieldsLB is accepted both with no field chosen and with Name chosen. Only the "Name" drop should yield a memo at the snapped point.